The game can only be run by a function that owns its own frame loop and returns only when the run ends. In the browser build that blocks the page, so the game cannot run there. The browser has to call in once per frame, and the run's state has to survive between those calls. Recording, replay checksums, timedemo and autopilot reporting must behave exactly as they do on the desktop. Separately, there is no way to see each stage's title, whether it is unlocked and its highscores without starting the game. A `--scores` option should print this.

RunSession does everything in one stack frame today. It works out the window options and opens SdlPlatform. It selects the renderer, prepares the program folder and builds the TPlatformStack. Then it creates a TForm1 on the stack and hands form.Run a set of TRunHooks. The hooks are lambdas that capture gameMs, nextChecksum, pilot, recorder, replay and timedemo by reference. Saving the recording, printing the autopilot results and reporting a replay divergence all happen after Run returns. That only works because every local stays alive for the whole blocking loop.

A browser caller cannot wait inside that loop. It needs a constructor that opens the window, a start step, a per-frame call and a finish step, with the state kept between calls. I am turning the locals into members of a private Impl held by TSession. The header then stays free of SDL, the form and the platform stack. The hooks capture `this` instead of references to locals. I considered adding only a frame callback to RunSession. It would still need somewhere to keep the form and the stack alive after main returns, so an object is the cleaner owner. RunSession stays as a thin loop over Start, Frame and Finish, so desktop behaviour should not move.

Member order matters here. ProgramFolder must be declared before Sdl, because Sdl's initializer reads it to pick the window size. Form is declared after Stack, and Stack after Sdl, so they are destroyed in the safe order: form, then layers, then window. The constructor can still throw platform::EPlatformError when no window opens, and main catches that as before. When building the stack fails, Start records kExitInput and returns false. Finish then has to return that code without touching a Form that was never created. A Running flag covers this case and also makes a second Finish harmless.

Finish keeps the old reporting order but drops the early return on divergence. It now sets kExitDiverged and still skips the "Wiedergabe vorzeitig beendet" message and the timedemo printout. The one intended difference is that stdout is now flushed on that path too. The timedemo hook still dereferences Replay as before. That is fine because timedemo mode implies a replay, but it is worth keeping in mind.

TForm1 has to split Run into Begin, Step and End, with the hooks stored on the form. Run then becomes that loop. The browser entry point in main drives TSession through the emscripten main loop. For the scores listing, the menu's stage readers become free functions, and a ReadLevelList(programDir) is exposed. PrintScores then reuses the same parsing the menu uses instead of copying it. PrintScores locates and prepares the folder first. It prints one line per stage and then one line per highscore, each converted from CP1252 to UTF-8. Any std::exception, probably from an unreadable folder or stage file, becomes a report and kExitInput. main dispatches the Scores mode before any window is opened.

Tests should pin down several things. RunSession must keep its exit codes: 0, kExitInput on a bad replay file, kExitDiverged on a drifted replay and kExitPilotLost when the autopilot loses. Finish after a failed Start must return kExitInput and not crash. Calling Finish twice must return the same code. Recordings must still carry a final checksum. The `--scores` output should be checked against a small data folder: the quoting, "freigeschaltet"/"gesperrt", the highscore count and the numbered entries. A missing folder should return kExitInput.